Workbooks that use dynamic arrays store a spill reference such as "C1#" as _xlfn.ANCHORARRAY(C1). Today, when a formula is read, only the future-function prefix comes off, so the program is left with ANCHORARRAY(C1) rather than the spill reference it understands. Saving has the opposite gap: "C1#" is not turned back into the file's form. Formulas should show and evaluate spill references as "C1#", with or without a sheet name, and be written back as files expect. Error values, text literals and quoted sheet names that happen to contain "#" must stay untouched.

StripFuturePrefixes currently returns the formula unchanged when it holds no "_xl" or "_XL". Otherwise it runs Scan with the Unprefixed callback, which drops the _xlfn. style prefixes from function names. AddFuturePrefixes runs the same Scan with a callback that puts PrefixFor(name) in front of each function name. Nothing in either path knows that _xlfn.ANCHORARRAY(ref) is the file form of "ref#". Reading therefore leaves a bare ANCHORARRAY call, and writing leaves "C1#" as is, so a spill reference is lost both ways.

Scan's function callback only receives the name, while this rewrite changes the argument around it: it drops the call wrapper and adds a "#" after the reference, or the reverse. So I will do it as a separate text pass rather than inside Scan. On reading, the pass must run before Scan. Otherwise Scan has already stripped "_xlfn." and I would have to match a bare ANCHORARRAY, which could also be a user-defined name. On writing, the pass runs first and Scan prefixes the rest. I still need to check that Scan and PrefixFor leave an already prefixed _xlfn.ANCHORARRAY alone and do not add a second prefix. Writing can skip the pass when the formula has no "#". Reading is already gated by the "_xl" check.

For file to program, in AnchorArraysToSpills, I copy text literals whole with a small TextEnd helper that knows doubled quotes. I match "_xlfn.ANCHORARRAY(" ignoring ASCII case, and only at a word start, so a longer name ending in those letters does not match. The argument is read up to the closing parenthesis, and apostrophes toggle a quoted state so that a sheet name containing a comma or parenthesis is skipped over. I rewrite only when the argument is a single non-empty reference that ends at ")". Anything else, such as a nested call, a comma or a quote, stays as written.

Program to file is the harder direction, because "#" also starts error values. SpillsToAnchorArrays copies text literals and apostrophe-quoted sheet names whole, so "'Q1#'!A1" is untouched. It treats "#" as a spill only when the character before it is a digit, which ends a row number, and the character after it is not a letter. That keeps "#N/A", "Sheet1!#REF!" and "A1:#REF!" out, since there the "#" follows "!" or ":" or is followed by a letter. From the "#" it walks back over letters, digits and "$" to the start of the cell. If a "!" comes before that, it keeps walking over the sheet name. For an unquoted name that means word characters. For a quoted name it goes back to the opening apostrophe, stepping over doubled apostrophes inside the name, as in "'My ''1'' sheet'!A10#". The collected reference is then wrapped in the call.

A test should check both directions for each case. It should cover a plain cell, an absolute cell inside an arithmetic expression, an unqualified and a quoted sheet name with doubled apostrophes, and negative cases that must not change. Those include a text literal "B2#", #N/A, "Sheet1!#REF!", "A1:#REF!" and a quoted sheet name containing "#".

Beyond the text conversion, the formula engine has to resolve "C1#" to whatever the dynamic array anchored at C1 spills into. It must move the reference when rows are inserted and give #REF! when nothing is anchored there. That belongs to the evaluator and needs a look there, and a fixture workbook with real ANCHORARRAY formulas should pin the behaviour end to end.